Settling a table's bill in part currently has two entry points in the sales flow service: a pre-payment and a balance payment. Each one carries its own copy of the choice between the card road (begin an external attempt, then finalize it) and the local commit. The two copies have already begun to drift. Only one of them explains that the stored outcome reports "closed" only when the session really closed. I want a single place that decides how a partial plan is committed, so the two paths cannot diverge. Behaviour and results must stay exactly as they are now.

Today CommitPrePayment builds a plan with PlanPrePayment. It then checks IncludesCard on the payment method and tenders. On the card road it calls BeginPartialExternal and passes the returned OrderId and PaymentAttemptId to FinalizePartialExternal. Otherwise it calls CommitPartialLocal. After that it forces result.Closed to false. CommitBalancePayment does the same dispatch on a PlanBalancePayment plan, but it returns the result directly, so Closed reflects what was stored. Only that copy carries the comment about the session really closing. The branching is identical apart from the plan's source and that final override. Any future fix to one copy, such as a change in argument order or an extra tender check, would probably be missed in the other.

I'll extract a private member that takes the store profile, the table, an already-built TPartialPlan, the method, the tenders and the guest count. It returns the TPartialSettlementResult from whichever road applies, and the comment about the stored outcome moves with it. The plan is passed in rather than built inside because the two planners take different inputs: PlanPrePayment needs the tenders, and PlanBalancePayment does not. Passing the plan keeps the helper indifferent to where the plan came from. I'm not folding the Closed override into the helper, because that override is specific to pre-payment. The balance path must keep reporting the true state. CommitPrePayment keeps setting Closed to false on the returned result.

Some details must not move during the extraction. BeginPartialExternal takes guestCount before tenders, while CommitPartialLocal and FinalizePartialExternal take tenders earlier, and these orders must be preserved exactly. The helper takes the plan by const reference, and the temporary bound from the caller outlives the call, so that is fine. The declaration goes in the class next to the planners, with a short comment on what it does. BeginBalancePaymentExternal and the other external entry points still need a look, in case they repeat the same dispatch. For now I'm leaving them alone.

Tests should cover a few cases. A cash-only pre-payment and a cash-only balance payment should both go through the local commit. A mixed or card tender should create an attempt and finalize it against the same order and attempt ids. A pre-payment result should always report Closed as false, even when the underlying commit would close. A balance payment should report Closed true only when the session actually closed.